Code outside the TQ730AUTO class (for example an editor or a test that patches raw start-table bytes) cannot find where a given parameter/channel start value sits in the table. It also does not know how many bytes each entry spans. That lookup should be available publicly.

TQ730AUTO already exposes the raw table read-only through StartTable(), and it offers StartValue and SetStartValue for decoded access. The helper that maps (param, channel) to a byte offset, returning -1 when there is none, is private, though. The size of an entry is also implicit. A caller holding the span therefore cannot locate or bound an entry without copying the layout logic. I am moving StartOffset next to StartTable in the public section, with its existing comment. I am also adding a public kStartEntrySize constant of 6. Together they describe a slice of the table. That is better than adding a second accessor that returns a sub-span, because the table stays the one source of bytes.

Callers must check for -1 before indexing. I still need to confirm that 6 matches the stride the implementation actually uses, and ideally express that stride in terms of the constant. A test should check that StartOffset plus kStartEntrySize stays within kTableSize for valid pairs, and that invalid pairs give -1.